Each electric component writes and reads its scenario line with its own hand-written format, once for saving and again for loading, and the two copies can drift apart. The fuel cell should save and restore its state (name, state, dph, temperature, load) from a single field description. A round trip must still leave its temperature and heat consistent.

Today FuelCell::SaveState formats name, state, dph, temperature and loadTotal through WriteItem with a printf string. LoadStateLine parses the same fields back with a separate sscanf string under the "    <FCELL> " tag. It gives up unless all five fields parse, then copies each one. Temperature is the exception: it goes through SetTemperature so the body's heat matches. Every other electric object repeats this pairing, so field order and format live in two places per class. The shared SaveState/LoadStateLine in ElectricObject now drives a per-class Record over an ElectricRecord, so I only need to list the fields once. I list them in the same order: Int(state), Real(dph), Real(temperature), Real(loadTotal).

The temperature side effect still has to happen after loading. The base loader assigns the fields directly and then calls Restored, so I put SetTemperature(temperature) in Restored. That passes SetTemperature the value already stored, which I think it treats as a plain recompute of heat, though I should check. The cstdio, BoundedCopy and TextScan includes go. A test should round-trip a fuel cell and check all four values and the resulting heat. It should also check that a truncated line leaves the object unchanged.